Saving a picture as JPEG gives the user no say in the compression quality, and the save dialog always opens on the first filter and never reports which file type the user picked. The editor needs to ask for a JPEG quality (1 to 100, starting from a suggested value) before writing, and it needs to know the chosen filter so it can tell a JPEG save from a PNG one. Tests that script dialogs must be able to answer or cancel the quality prompt, pick a save filter, and check what quality was offered.

The dialog service has no way to ask for a JPEG quality. TSaveDialogState carries only a filter string, and the Qt save dialog is always prepared with filter 1. Nothing reads back the selected name filter, so the editor cannot tell which format the user meant. In the test double, TScriptedDialogs, a save answer is only an optional file name, and no quality prompt can be scripted at all. I am adding a pure virtual ExecuteJpegQuality(Parent, int& Quality) to TDialogService, where Quality is both the value offered and the value returned. I am also adding a 1-based FilterIndex to TSaveDialogState. The Qt save path passes FilterIndex to Prepare and, once the dialog is accepted, writes back the index of selectedNameFilter when FilterIndexOf finds it. The Qt quality path runs TJpegQualityDialog and keeps Quality unchanged when the user cancels.

On the scripted side, I add a dkJpegQuality request kind and record the offered Quality in TDialogRequest. Quality answers go in a deque of optional<int>, where nullopt means cancel, the same way colour answers work. They must also be counted in PendingAnswers and in the destructor's report of answers never asked for, or leftover answers would go unnoticed. For saves I replace the plain string with a small TSaveAnswer that holds a FilterIndex, where 0 means "keep the dialog's". That lets the existing one-argument AnswerSave keep working through an overload, and any tests that call it need no edits.

Tests should check that the Qt save dialog shows the given filter and reports a different one the user picks. They should check that the quality spin box offers the starting value, holds 1–100, clamps 250 to 100, and leaves Quality unchanged on reject. They should also check that a starting value out of range, such as 0 or 1000, is brought into range.